The launcher window splits work across two threads: the main thread owns the window and reads its events, and a second thread draws the GUI, with input carried between them through a queue and replayed frame by frame. Input can reach the GUI late or out of step with SDL's own pointer state. The loop also wakes every 10 ms even when idle. The window should be created, read and drawn by one thread, the way the GUI library's own examples do it. Input should arrive once and in order, and the loop should sleep until input comes or something it shows changes.

Today `createLauncherWindow` makes the SDL window and GL context on the main thread, uploads the background, releases the context and shows the window. The UI thread then picks the context up in `runFrameLoopWith`, and the main thread sits in `pumpMessagesForever`. Every 10 ms it polls SDL, ends the process on Alt+F4, drops presses when `windowInputGate()` doesn't admit them, minimises on our own event, frees drops and pushes everything else into a 4096-entry locked queue. The UI thread drains that queue, hands over a `framePortion` so that no control is pressed and released in one frame, and replays each event through `replayEvent`. It keeps its own `ReplayedPointer` because the backend polls SDL's current state, which the main thread has already moved past. Both loops sleep 10 ms on every pass, even when nothing is happening.

The queue exists only because of the thread split. The split costs latency, a bounded queue and a second view of input. On Linux it has a further cost. Once the window exists, some thread is always inside Xlib, which is exactly the situation the POSIX message-box code has to work around for its fork. I'd rather have one thread create the window, wait for events, hand them to the GUI and draw, as the library's examples do. Keeping the two threads and tightening the replay wouldn't remove the underlying mismatch.

So `runLauncherWindow` calls `createWindow`, which now also initialises the backends and shows the window at the end, and then loops. `readEvents` waits with `SDL_WaitEventTimeout`. The timeout is `IdleWaitMs` when the new `frameDemand().wantsFrame()` says nothing is owed, and otherwise whatever remains of `FrameIntervalMs`. After that first event it polls the rest. The GUI reads a key as up or down once a frame, so the second change of the same scancode is held for the next pass. A button change that comes after moves is held as well, so a drag ends where the motion ended. A button press closes the frame's share so the GUI takes it where it was made. When input is held back, the pass runs NewFrame, draws and ends with `ImGui::EndFrame` without rendering, so a backlog catches up at the GUI's pace. Workers wake the wait by pushing `wakeEventType` through `wakeLauncherWindow`, and startup registers that as `launcherState`'s change listener.

Some edge cases remain, now on the same thread. The backend still asks SDL for the pointer and modifiers as they are now, and it loses mouse focus during X11's grab while a button is held. So `followPointer`/`applyPointer` keep the pointer from the events themselves, with a `pressed` latch so that a click whose release arrives in the same frame still counts. Key events also set `KeyShift`/`KeyCtrl`/`KeyAlt`/`KeySuper` from the event's own mod. The gate's job splits in two: presses are dropped while `messageBoxIsOpen()`, and by timestamp for presses made during a blocking call. `withoutWindowInput` records `SDL_GetTicks()` before the call, pumps once afterwards so that what X already holds is stamped, and then records the end of the window.

Other pieces follow. Startup and the probe call `runLauncherWindow` directly instead of spawning a thread. FrameDemand gains `wantsFrame` and renames its parameter to `input`. The message-box code needs an open-box count and an updated comment. The Windows window gets the same single-thread treatment with its own wake event, and the gate, queue and replay headers should probably go once nothing includes them, which still needs a check.

A test should pin down several things. A synthetic key press and release delivered together must still register as a press. A press-move-release drag must end at its final position. A quick click must register as a click. Ctrl+click must keep Ctrl even when Ctrl is released first. Presses made while a message box is up must not reach the GUI. An idle window should stay in its wait rather than draw, yet redraw promptly after a wake from a worker.